The generated drawing has no notes on the design settings in force: crack-width limit, the concrete and steel partial factors, steel yield strength, and the water, ground and water-table levels. The drawing should state what the project's calculation actually used, because a drawing that cannot carry these values is incomplete as a construction document.

Today RunDetailAs only parses the arguments, opens the project, reads the saved legend and writes the detailing exchange file. The drawing command then builds its scene from that file and the drawing settings, so nothing about the calculation settings reaches the notes. The opened project's context is the only place that holds them, and it exists only inside RunDetailAs. I want to pull the values out right there into a small struct passed by an optional pointer. I prefer this to widening the exchange file format or reopening the project a second time in the drawing command. The pointer defaults to null, so the detail command and any other caller keep working unchanged.

Edge cases follow the project's own flags. When the crack check is off (RSVFissOK is 0), crackLimitMm stays 0 so the note is left out. Ground and water table are filled only for buried calculations and stay 0 for elevated tanks. Lengths are converted to cm and mm and rounded with TextToNumber. The drawing side still needs to copy these fields into Detailing::Options. A test should check that an elevated project gives zero ground levels and that a project with cracks unchecked gives no crack limit.